The date spin editor always holds its dates to the published years (1901..2030), and its steps wrap only there. The month view and the drop-down picker are gaining a span their C++ owner can open to other years of the engine. The date editor should follow the same span, so all three agree on which years a user can reach.

Today SpinControl keeps the date value but no year range. spin::AssignedValue clamps a Date-kind value to the fixed ModAgrCAl::kPublishedYears, and PresentValue does the same with today's date, so no editor can hold a different span. I am giving the base class its own year range, defaulting to kPublishedYears so automation hosts see no change. I expose it through protected Years() and StoreYears(), next to StoreValue, so DateUpDown can pass it to AssignedValue and check a new span (error 5 for one outside the table years). I am keeping the range in the base class, not in DateUpDown, because the stepping and wrapping code lives in the base too and needs to read it. The header then needs engine/PublishedRange.h.

Other work follows from this. AssignedValue and PresentValue take a years argument, so every caller, probably including the construction and stepping paths, has to pass Years(), and I still need to check each one. Tests should cover several points. With the default span, a date still clamps to 1901..2030. Once the span is changed, an assigned date outside it moves into it. Changing the span moves the current date into the new years and shows it without raising Change. Steps wrap at the new span's ends.